The carrier fitter's workspace holds the filtered carrier band and the last fit's model as double-precision complex images, one value per pixel each. On large grids this doubles the memory and memory traffic of buffers that a caller is meant to keep between fits, and the extra precision adds nothing if the inverse transform gives single-precision results. These two buffers should be stored at the transform's single precision. Fitted wave vectors, phases and amplitudes should stay the same to within float rounding, and a workspace should still work whether it is fresh or reused.

Today `Filtered` clears a double complex `out`, writes `(filter / n) * spectrum[i]` over the passband, accumulates `energy` from the squared filter, and inverse-transforms in place. `Fit` takes `work_.data` as a double complex image and resizes it to `grid_.pixels` before the iterations. `Prepare_Phases` builds `reference` from `weight_[i] * work_.model[i]`. Both `data` and `model` are full-grid images and live in `FitWorkspace`, so their element type sets most of the workspace's size.

I plan to make `FitWorkspace::model` and `FitWorkspace::data` float complex images and have `Filtered` write into one. The spectrum value is still formed in double, then narrowed component by component to `std::complex<float>` before the inverse transform runs on the float buffer. `energy` stays a double sum of `filter * filter`, so the gain does not change. Widening every use back to double is simpler than carrying float through the arithmetic. In the `Fit` inner loop, reading `data[i].real()` and `.imag()` into doubles is exact, and the products and sums stay in double. In `Prepare_Phases`, I wrap `work_.model[i]` in `Complex(...)` before multiplying by the weight, so the reference and its forward transform stay double. I also need to check that `transform_.Inverse` accepts a float image. I also need to check wherever `work_.model` is written, probably from `Filtered` or another inverse transform, since it must produce float too.

I move the sizing into `Filtered`: it calls `out.resize(grid_.pixels)` before the fill, so `Fit` no longer resizes `data` itself. This means a caller passing a fresh workspace gets a correctly sized buffer, and a reused one of the same geometry does not reallocate. The one edge case is a workspace kept from a different geometry. The resize covers that for `data`, and I should confirm `model` gets the same treatment wherever it is filled.

Tests should check that fits on a synthetic pattern with a known carrier recover `fx`, `fy`, phase and amplitude within a float-appropriate tolerance of the previous double results. They should also check that a fit with an empty workspace and a second fit reusing the same workspace give the same answers. The `Prepare_Phases` reference built from a float model should match the double-built one closely.